The test player that drives the soak run and the fuzzer cannot switch the game's voice on, so nothing the game says is exercised. It should be able to play with the voice on and report a tick as broken whenever the voice is handed an empty line or a clip that is not one of the known recordings.

Today Player's constructor takes the root, the fonts and an accessible flag, and it hands the input layer {accessible, true}. There is no way to ask for the voice. Its tick() reports invariants from InvariantChecker and the accessible-mode latch check, and nothing else. I want to add a trailing voice flag that defaults to false, so existing callers keep building, and pass it through as the third field of the input options. The host's say hook can then watch every Utterance. An utterance with empty clips or empty text is a fault, and so is any clip whose name is not in SpokenClips(). I also set keepSaid to false, mirroring keepLast.

The hook runs in the middle of a tick and has no value to return, so I keep the fault in a member, unsaid_. tick() takes that member with std::exchange only when nothing else broke first. That way the first fault still wins, though a message left behind when something else broke first carries over into the next tick. The soak run always turns the voice on, because the voice changes no frame. The fuzzer picks it from the second-lowest bit of the first byte. A test should feed a line with an unknown clip and check that the next tick returns that message and the tick after it is clean.